The rollback writes its "rollback_attempt.txt" marker into a working directory that other users can write to, and it runs as root. If something is already at that name, such as a symbolic link (even one pointing nowhere) or a hard link to another file, the marker step should not follow it, create its target, or empty the file it points to. Instead the rollback should log that creating the marker failed and carry on without it. While the marker is open, the shell commands the rollback starts should not inherit it, and it should be closed once the rollback ends.

The marker is probably opened today with an ordinary create-and-truncate call on a path in the working directory. That kind of call follows a symbolic link and truncates whatever the name resolves to. A dangling link would make it create the link's target somewhere else. A hard link planted at the name would have the shared file emptied. The descriptor also seems to stay open, without close-on-exec, while the rollback runs commands such as the usb_storage checks, so every one of those child processes inherits it.

I want to open the name without following links, create it if it is missing, and leave out truncation at open time. Then I check the opened descriptor itself: it must be a regular file, it must have exactly one link, and it should probably belong to us. Only after those checks pass do I truncate it. I prefer checking the descriptor over an lstat before the open, because an lstat leaves a window in which the name can be swapped. I also don't want an exclusive create, because an ordinary leftover marker from an earlier run should still be reused. The open also gets close-on-exec, and every exit path from doRollbackAndUpdate has to close the descriptor.

If any check fails, the code closes what it opened, logs a line that starts with "Creating rollback_attempt.txt failed", and lets the rollback continue exactly as it would without a marker. With generation byte 0x60 the run still reaches the WaveG decision and returns 20. The log then holds exactly three lines: the entry line, the failure line, and the WaveG exit line. The debug log in the client and the QueryVCL request document have the same problems and are handled in the same spirit, so the checks for those three should agree.

There is one case for each planted form: a link to a "victim" file, a link to a name that does not exist, and a hard link to the victim. Each case removes the marker name first and then plants. After the run, the victim still reads "precious", the dangling link's target "nowhere" has not been created, the result is 20, and the log matches the three lines.

A second test hooks the answer to the usb-builtin probe and, at that moment, lists the descriptors open on the marker. Exactly one must be open, and it must be close-on-exec. After the run, none may be open. Making the three probes return 256 ends the run with KOLT_USBBLOCKLISTED, which keeps the test short. The second test needs a small helper that lists the descriptors open on a path and reports the close-on-exec flag, so it can be shared with the other suites.